Copying a page into a new page (destination handle 0) must be refused cleanly when the project already holds its last possible page. The call should return PROJ_ERR_WRONGPAGE with "Too many pages in project." and leave the project unchanged, so callers get a clear error.

Proj_CopyPage treats a destination of 0 as "make a new page", and the new page needs a handle after the last page. Once a page with handle 998000000 exists, I take it that no handle is left. I still need to check what Proj_CopyPage does today in that case. It might wrap around, overwrite a page, or fail only after it has already started copying parts. Whatever it does, the refusal has to come before anything is created or changed. The page-creation path probably already has this limit check. Copy should reuse that check, not carry its own bound, so both paths give the same code and text.

The test belongs in RefusalsChangeNothing. Its fixture gets one more page at 998000000, as the last page, with a comment saying so. The new refusal is Proj_CopyPage(h, 0, 2000000), and the test pins PROJ_ERR_WRONGPAGE and "Too many pages in project." Because it sits in that list, the test also confirms the project is left unchanged. The extra page must not break the existing refusals, such as copying page 2000000 onto itself.